The focuser's state is reported as five independent flags: connected, ready, lost, answering and silent. Nothing stops them from contradicting each other, such as ready without connected, or silent while still answering. Each front end (the Alpaca server, the INDI driver, the tests) also combines them in its own way. I want the state to hold only combinations that can really happen, with the same questions still easy to ask. After a lost port, a served device should stay connected, and ready if it was, until the client disconnects, so the client learns of the loss rather than seeing a focuser that never connected.

Today `DeviceState` carries `connected`, `ready`, `lost`, `answering` and `silent` as plain fields, and this adapter reads them directly. `Read` reports connected as connected, ready and not lost, and connecting as connected, not ready and not lost. It puts a fault in `status.fault` when lost, and a motion error when silent. `Connect` returns at once when connected and not lost, and closes a lost port first. `Disconnect` returns early only when neither connected nor lost. `DeviceAction` refuses unless connected, ready and not lost. The fault it returns depends on whether the port was lost. All of this leans on invariants that the struct itself does not enforce.

The link flags really describe one thing with a handful of legal values: closed, connecting, ready, and a lost version of the connecting and ready stages. There is also a port lost while the window had connected the device in place and never went through `Connect()`. Answering and silent are really one scale too: answered, missed the last read, silent for 10 seconds. So I am folding them into two enums, a `LinkState` and an `AnswerState`. I keep `connected()`, `ready()`, `lost()`, `answering()` and `silent()` as const accessors computed from those enums.

I could keep the booleans and add asserts wherever they are set, but that still lets each writer produce a bad mix, and every reader must trust it. With accessors, call sites keep their wording and only gain parentheses, so this file's logic reads the same as before. The meaning of "lost" is now fixed in one place: a lost port after connecting or after ready still counts as connected, and ready when it was.

The in-place loss is the edge case to think through. For `LostInPlace`, `connected()` is false and `lost()` is true. In this adapter, `Disconnect` then still calls `device_.Disconnect()`, because the early return needs both false. `Connect` closes the port before reopening. `Read` shows neither connected nor connecting, but does carry the fault. For the connected lost states, `Read` still reports not connected because of the `!lost()` term. A lost device therefore surfaces through `fault`, and through `DeviceAction` returning `Read().fault`, rather than through a plain not-connected error. In `Move`, the check that refuses a goto before calibration now reads `ready()`, so it also applies to a lost-but-ready device. I will wrap that condition over two lines to keep within the line width.

Beyond this file, the INDI driver's `Publish` reads `s.ready`, `s.lost` and `s.silent` and needs the same accessor calls. The device tests need them too, in `ConnectAndWait` and in the various `RunUntil` predicates. The comment on `Connect()` in the device header mentions `State().ready`, so it should change as well. The code in the device that sets these fields probably needs the most care: each place that sets lost or silent must pick the right enum value, given whether the link was connecting or ready, or was connected in place.

The tests should pin the new meaning down. In `lostPortEndsTheGoto`, after the port vanishes, the state should report `lost()`, `connected()` and `ready()` all at once. In `silentControllerGivesTheGotoUp`, `silent()` should hold along with `!answering()`, which the single `AnswerState` now guarantees. The existing connect, scale and temperature-compensation tests should pass unchanged apart from the accessor syntax.